On Linux, heavy background work slows the window when the machine is busy. Backup export, reading a backup, restore, asset decoding and picture preparation all compete with the UI thread. Frames stutter during these jobs. The asset store claims its work runs below the UI thread's priority, but on Linux that has no effect. Background work should really give way to the UI thread and still use idle cores fully.

Today the AssetStore constructor calls m_pool.setThreadPriority(QThread::LowPriority). The backup session's jobs on its own m_pool (exportBackup, readBackup, prepareRestore) do nothing about priority. Under Linux's default scheduling policy every thread has the same static priority, so Qt's priority change does nothing. What actually matters is the thread's own nice value. The fix I want is a small support helper, lowerThreadPriority. On Linux it raises the calling thread's nice to 10 via setpriority on the gettid id. Elsewhere it falls back to QThread::LowPriority. A thread_local flag keeps the call to once per thread. Nice is per-thread, so each task calls the helper at its start rather than setting it per pool. In this file that means the three QtConcurrent::run lambdas. AssetStore::run, the picture continuation, and the parallel writers in storeAssets need the same call, and the pool-level setThreadPriority goes away.

One edge case: the work() that storeAssets also runs on its own calling thread must stay untouched, so only the helper lambdas lower priority. A Linux test should check that work from AssetStore::run sees a higher nice than the caller, and that the caller's nice stays the same afterwards.